The trans and hierarchical trans eQTL paths each decide which markers pass the call-rate, MAF and Hardy–Weinberg filters, and each does it its own way. Both should use one shared filter result and one cis-window scan, so their marker selection cannot drift apart.

Right now passingMarkers takes crmin, mafmin and hwchi2max and calls markerPasses itself for every marker. The hierarchical path fills its own passes vector in a loop and also keeps a private windowCandidates scan. So the filtering lives in two places, and the window walk is a local copy of what belongs in the cis code. I'm moving the per-marker filter into filterMarkers in ciskernel, which returns a vector<char>. passingMarkers then only reads passes[i] and is no longer handed the thresholds. In transeqtlProcess I build that vector once with the same crmin, mafmin and hwchi2max and pass it into passingMarkers. That means this file has to include mapping/ciskernel.h.

The other way would be to keep the thresholds on passingMarkers. I'm not doing that because a single filter result, computed once, is exactly what removes the duplication. passes must line up with data.markers index for index, which holds because both come from the same vector. A test should check that the index, chr and position fields of PassingMarkers are identical to before for a fixed marker set, with thresholds right at the edges, and that the hierarchical cis candidates are unchanged.